In the device panel, keyboard users get stuck in the proposals table. Pressing Tab inside the table moves from cell to cell instead of leaving it, so reaching the "Átvesz" button beside it takes many key presses or the mouse. Tab should leave the table and land on "Átvesz", so the proposed values can be taken over with two keys. Several long lines in this file and in a nearby paste-warning helper also run past the project's line width. They should be rewrapped with no change in behaviour.

The proposals table is a QTableWidget set to select whole rows, with a stretched first column and a hidden vertical header. Qt's default for table views is tab-key navigation between cells, so Tab walks through every cell before focus leaves the widget. Because selection works by row here, moving cell by cell adds nothing. It only stands between the user and btnAtvesz, which runs takeProposals through RunGuarded. Turning tab-key navigation off on that one view makes Tab follow the normal focus chain. Arrow keys still move within the table, so no navigation is lost. I am not changing btnAtvesz's autoDefault setting, so Enter will not trigger it by accident.

I considered building an explicit tab order with setTabOrder. That only helps once the view stops capturing Tab. Since btnAtvesz is probably created right after the table, the default widget-creation order likely already puts it next, though I should check that nothing in between takes focus. The one-line switch, with a short comment giving the reason, is the smallest fix.

The rest is formatting to fit the column limit. I am splitting the objects->addItem call, the pixmap scaling in load, and the ConfirmBox call in takeProposals, plus the warning text in the paste-length helper. In that helper the literal is broken into adjacent pieces. I need to confirm that the concatenated string is unchanged, spaces included, and that the %1/%2 arguments still bind to the whole literal. A test should check that Tab pressed while the proposals table has focus moves focus to btnAtvesz, and that the pasted-text warning renders the same text as before.